When the client analysis runs and something it depends on is missing, it gets partway through before failing. That can be the towns reference file or its table, an empty or non-Access client database, or a column it reads. By then it has already written the backup and other changes in the folder. It should find the gap before touching anything and report clearly what is missing.

Today AnalyseBd starts by calling SauvegardeBd, so BdClient.sav exists before anything else has been checked. After that the town column, the tidying and the journal table follow. If communes.mdb is absent, FCLI lacks a column, or BdClient.mdb is empty or not a database, the run fails only later, deep in the work, and leaves the folder changed. I want one check of all preconditions, done before the backup. It should throw store::ErreurStore with a message naming what is missing. Scattered guards at each point of use would each fire only after earlier steps had already written.

The check uses store::schema::verifier. The client database is verified for FCLI with Code plus colonnesJugees(). That call passes true, probably to require the file to be writable as well, since causeEcriture now reports a protected folder or a read-only file. communes.mdb is verified read-only for its communes table with CodePostal and Commune. I expose verifierPrealables in the header so other runs can call it. The suggestions, journal and technical-analysis runs probably need similar checks, FTEC's Mémo for instance. A test should confirm, verb by verb, that each broken setup gives the expected message and leaves no file in the folder changed.